Shading the what-if sensitivity grid is needlessly slow. For each cell, the code scans the whole grid again to find the largest distance from the reference value. This happens both in the on-screen table and in the printed report, so the work grows with the square of the cell count. Each redraw should compute the shading once for the whole grid, and the colours should stay exactly as they are today.

Right now CellShade(grid, r, c) reads one value. It then calls ShadeReference and walks every entry of grid.cells to find span, the largest absolute distance from the reference. Only after that does it mix the cell's colour toward green or red by |t|·0.75. WhatIfTab::UpdateGrid and PlaceWhatIf call it inside nested row and column loops, so a grid of N cells costs N² work plus N reference lookups. The reference and span depend only on the grid, not on the cell. I could cache span in the grid, but then it could go stale when the values change. I could instead pass span into CellShade, but that leaks the internals to both callers. Returning every shade at once keeps the rule in one place. So CellShades computes reference and span once and returns a vector in the same row-major order as grid.cells. I need to say that order in the header comment, because callers index it as r * Columns() + c.

The edge cases must come out the same. A no-value cell gets {230,230,230} before the span check. If span is not positive, every valued cell is white. t is clamped to [-1, 1], and t = 0 counts as the green side. Both callers need updating, and the header declaration must change. A test should take a small grid that includes a no-value cell and a flat grid. It should check that the vector length equals the cell count, that the no-value and white cases come out right, and that the extremes reach the full 0.75 mix.